Test names across the suite are inconsistent. Some suites are named after internal types or lowercase module words, and test names mix run-together lowercase with snake_case. This makes filtering and reading test output awkward. The random-number tests should follow one uniform naming convention, the same one used across the other test files.

The random tests are registered under the suite trnd, which is the name of the generator type. The cases are named seededsequences, zerorangestilladvances and floatsstayinrange, all in run-together lowercase. The other test files are being renamed the same way, with texts becoming Texts and tsinf becoming SineTable. So this file gets the suite name Random, which describes what is tested rather than the class name. The cases become SeededSequences, ZeroRangeStillAdvances and FloatsStayInRange, in PascalCase.

Only the TEST macro names change. The bodies, the draws helper and the expected sequences stay as they are, so behaviour is the same and every assertion keeps its meaning. Anything that filters tests by name, such as a gtest_filter in a build script or CI configuration, probably still refers to the old names. I still need to check for that. Nothing new needs to be pinned down, because the existing expectations stay valid.